Two test files each spell out, by hand, the same thirty-name list of databases needed to build KPKP with every prerequisite (KRKQ included). The two copies can drift apart. The test support code should define that set once, so the -verify and probing tests keep sharing exactly the same tree.

Today the test support file offers BuiltDatabases, which takes a list of names and returns the directory that holds them. Two test files call it with the same long literal: KPKP and every prerequisite, deepest first, with KRKQ added as the twin of KQKR. Each file caches the result in a function-local static. The duplication is the whole problem. If one list gains, loses or reorders a name, the -verify tests and the probing tests quietly stop building the same tree.

I'll put a small no-argument helper next to BuiltDatabases in the support file and declare it in the header beside it. Its comment will record the ordering and the KRKQ detail. I won't make the list a shared constant vector. Callers only want the built directory, so a function keeps the call sites down to one line. Both callers keep their own static caching unchanged. Behaviour should stay identical, so the existing tests are enough to confirm it.